Every benchmark program carries its own copy of the same clock alias, millisecond helper, result struct and timing loop, and the copies have drifted apart. The benchmarks should share one timing definition, so that their figures are computed the same way and fixes land everywhere at once.

Most benchmarks define `bench_clock`, a `figures` struct and a `measure` template; two define only `ms_since`. The versions differ. This file's `measure` skips a run when `step()` returns false and returns all zeros if no run counts. It reports median, 90th percentile (t.size()*9/10), mean and worst. Others return median/worst/best, median/mean/best or median/mean/worst, call `step()` with no return value, or call `step(i)`. Those variants would index an empty vector when `runs` is 0.

I am moving all of this into one shared header that every benchmark includes. A common helper in one file would not suit programs that are built separately. The shared `figures` has to carry every field some `report` reads: median, p90, mean, worst and best. The shared `measure` probably has to accept steps that return void or bool, and steps that take the run index. It should keep the empty-sample guard. Each file's `report` stays local. A check should pin down the median and percentile indices, and that an all-skipped run yields zeros rather than a crash.